The test files each begin with a long block of copied using-declarations, board aliases, fixture classes and helpers, and most of them are never used in that file. They add noise and drift out of step between files. Each file should keep only the names it actually uses, and the shared helpers should come from one common place.

In the config-engine dual-area namespace, the preamble pulls in members::Write, members::Board and kSkipDefaults. It also declares InfoBoard, LineInfoBoard, LineBoard and SoloBoard as aliases of members::Board, and imports all four applet enums (DualAreaApplet, DualLineApplet, SingleAreaApplet, SingleLineApplet). This looks like a header pasted from other test files. As far as I can tell the tests below only rely on MemberRef, the ValuesBoard alias, readFile, writeFile and linesOf. I still need to check each removed name against the rest of the namespace before I drop it.

The same cleanup goes across the sibling test files. There, the per-file copies of objectOf, memberTestName, the fixture classes and a local kSkipDefaults give way to shared helpers in members, such as objectOf and appletTestName<Applet>. I'm trimming here rather than adding anything new, because this namespace has no local helpers to replace. The test for this is a clean build, since unused using-declarations and aliases change no behaviour. Running the suite should show the same tests under the same names.